Unmanaged panels do not stay where they belong. A cover panel ordered above a document window, or a screen-saver guard, gets hidden as soon as another window is mapped or raised, and nothing puts it back. Status-bar notices that let clicks pass through are managed today, so the manager's frame takes the clicks they are meant to pass on. A managed panel that is shown again soon after being ordered out can also lose its taskbar, pager and every-desktop marks. Panels should keep their stacking while other windows come and go, pass clicks through cleanly, and keep their marks.

Right now the constructor picks window flags by level alone. Normal and screenSaver panels get X11BypassWindowManagerHint. statusBar panels get WindowStaysOnTopHint, which makes them managed whether or not they pass clicks. For an unmanaged panel, orderAbove restacks it once above the target's frame with a checked configure_window, and orderFrontRegardless raises it once. After that, no code reacts when another client maps or raises a window over it. No window manager keeps an override-redirect window in place, so the panel just ends up buried.

The fix for burying is to watch the root's substructure. Qt reads every event on the connection, so I can't read events myself. A QAbstractNativeEventFilter installed on the QCoreApplication lets me look at each xcb event and always return false, so Qt still gets it. I need SUBSTRUCTURE_NOTIFY on the root. I must OR it into your_event_mask from get_window_attributes, because the event mask is per client and replacing it would drop what Qt and other services asked for. I'll put this in a PanelStacking object that QtPanels creates once and shares with each panel by shared_ptr. Panels register in the constructor if unmanaged and unregister in the destructor. I'm using a shared_ptr so the filter stays alive as long as any panel still holds it, even if QtPanels is destroyed first.

On a ConfigureNotify or MapNotify reported on the root for some other window, I restack every registered panel. The panels' own windows must be ignored: restacking one produces another ConfigureNotify, and reacting to it would loop forever. I go level by level, normal first, then statusBar, then screenSaver, so the guard ends up above the notices. restack needs to know what the panel was last ordered above. So orderAbove records the frame in above_ when the configure succeeds, and orderFrontRegardless clears it. A normal panel with no target is left alone, and higher levels just go to the top. The target may already be gone, so I send the request checked and discard the reply, since nobody is waiting for it.

For clicks, the managed/unmanaged choice becomes a single flag, managed_. It is true only for a statusBar panel that doesn't pass clicks. Everything else is override-redirect, including notices that pass clicks, so no frame catches their clicks. prepareToMap and orderAbove currently test for the statusBar level; they now test managed_. The header comment has to describe the new split, and I'll expose isManaged(), level() and restack().

For the lost marks: if the manager is still withdrawing the window from its last showing when it is mapped again, it can clear the state written before mapping. So after a show that actually maps a managed panel, I'll also send _NET_WM_STATE client messages to the root. They add SKIP_TASKBAR and SKIP_PAGER, and STICKY plus a _NET_WM_DESKTOP message when onEveryWorkspace is set, using the existing pager source and every-desktop constants.

Tests should check that cases pick managed versus unmanaged by passesClicks, not by level, and use isManaged() for that. The marks test should poll, because the manager writes the state in its own time, and should run over a second showing. A further test worth adding: map a new window over a cover or guard and check that the panel comes back on top.